Releasing a Lua object handle today happens right away, whenever its owner lets go of it, even while the script's Lua state may be busy. I want a way to hand a handle over for release later. It should be gone before its script next runs or resumes, or at the latest when the script is destroyed. A handle on a state that no script owns should just be freed at once.

A TLuaObjectWrapper holds a reference into a lua_State, and its destructor probably has to touch that state to drop the reference. Deleting it while the state is mid-run, such as from a callback or from code that does not know what Lua is doing, is risky. I want to park the handle with the script that owns the state and flush it at moments when the script is known to be idle: at the start of DoLuaString, at the start of a resume in Animate, and in the TScript destructor before the state is closed. I prefer parking per script over one global queue flushed on some outside tick. A global queue could not promise the handle is gone before that particular script runs again, and it could outlive the state. I will expose this as a static TScript::DeferDelete that works out the owning script from the handle's state.

Edge cases: several parked handles must all be freed when the script dies, and on a bare state from lua_open with no owning script the handle is deleted immediately. Finding the script for a state, especially when the state is a coroutine thread, still needs a look. The test counts destructor calls after each run, resume and script deletion, and checks the bare-state case.